When another window deletes a template that is still open here, saving from this window shows a conflict prompt saying the template "was changed by another window". That wording is misleading, because the template is gone. The prompt should say the template was removed in that case, and keep saying "changed" when it was edited. That way the user can judge whether "Keep both" or "Overwrite" makes sense.

In storePanes, I call bodyVersion(key) inline and pass the result straight to bodyChanges_.changedOnDisk. Any mismatch leads to the same Keep both / Overwrite / Cancel dialog, which always says the template "was changed by another window". The prompt can't tell an edit from a deletion, because the on-disk version is thrown away once the comparison is done. I'm inferring that bodyVersion returns an empty QByteArray when the body no longer exists. That needs a look to confirm, since it is what the new wording depends on.

I'll hold the result in a local onDisk. I'll use it both for changedOnDisk and to pick "removed" or "changed" as a new %2 in the message, which moves the copy name to %3. Reusing the value also avoids reading the version twice, so the wording can't disagree with the check. The choices and their outcomes don't change. A test should delete the template from a second window, save from the first, and check that the prompt says "removed". It should also check that an ordinary edit still says "changed" and that "Keep both" still uses the copy name.